The test helper that runs a program in the background only builds on POSIX. It holds a `pid_t`, stops programs with SIGTERM, and reads lines that end in LF alone. We want the program tests, now moving out of the POSIX-only folder, to run on Windows too. That means the helper needs a process handle that works on both platforms. It also has to read CR LF lines and be able to wait for a program that ends by itself.

Today the header pulls in `sys/types.h` only so it can store a `pid_t`, and it hands that `pid_t` out through Pid(). The spawn helpers now take and return a ChildProcess, so I switch the stored member and Pid()'s return type to that, and include the spawn header for the type. WaitForExit now takes a plain bool where it used to take waitpid options, so a poll no longer needs a POSIX flag.

Tests of commands that finish without being stopped need to wait a bounded time. They should get the RunProgram-style status, so I add WaitForEnd with a timeout. It returns nothing while the program still runs. Once the program is gone, its status has to be kept so that later WaitForEnd calls and Stop give the same value. A private Ended helper, used by both paths, records that status in one place. That avoids a second wait on a child that has already been reaped.

WaitForLine should strip a trailing CR as well as the LF, because Windows console output ends lines with CR LF. A console-less program on Windows has no request to end that reaches it, so Stop there ends the program at once. To keep expectations portable, it reports 128 + SIGTERM, matching a POSIX program ended by SIGTERM. I document that in Stop's comment.

Tests should pin down three things. WaitForEnd returns nothing while the program is still running. Once the program ends, repeated WaitForEnd calls and Stop all return the same status. A CR LF line comes back from WaitForLine without its CR.